The network settings dialog and its server list still carry cryptic widget object names such as "TForm7", "ipedit", "jmenoserveruedit", "seznamserverubtn", "BitBtn2" and "stuledit". Nobody reading the code or the tests can tell what they refer to without knowing the old form layout. The same clean-up is under way in other windows, such as the message dialog and the main menu. These two dialogs and their controls should get descriptive English object names. Everything a player sees or hears must stay exactly as it is: captions, accessible names, letters, tab order and behaviour.

The dialog constructor names each widget as it creates it. The tests reach every control by that name through `Find`, `Field`, `Box`, `Button` and `List().findChild`. So the names are written twice: once where the widgets are built, and again in nearly every assertion in this test file. Focus checks, the tab chain vector, label buddies, accessible names, the table field tests and the message box test all depend on them. Once the dialog names the widgets "addressEdit", "portEdit", "serverNameEdit", "serverListButton", "spokenMessagesBox", "okButton", "cancelButton" and "tableEdit", every `findChild` here that uses an old name would return null. The tests would then crash or fail. They have to follow the new names.

I am keeping this a pure rename. I am not introducing helper accessors on the dialog or exposing widget pointers to the tests. Finding controls by object name is what the tests already do, and it also checks that each control has a name at all, which the test "TheCaptionsAreTheTablesAndEveryControlHasAName" asserts. The top-level names become "netSettingsDialog" and "serverListDialog". Inside the server list, the list widget becomes "serversList", its label "serversLabel", and its buttons "okButton" and "cancelButton". The run-server checkbox stays "spustservercheck" both in the dialog and here; I am leaving that one untouched for now.

There is one edge case to check. The server list dialog is created with the settings dialog as its parent, so its buttons are descendants of the settings dialog. Until now, the list's OK button already shared "okbitbtn" with the main OK. The cancel buttons differed: "BitBtn2" on the main dialog and "zrusitbitbtn" on the list. After the rename, both pairs share "okButton" and "cancelButton". Qt's recursive `findChild` probably checks direct children before descending, so `Button("cancelButton")` on the dialog should still return the settings dialog's own button, not the list's. I still need to confirm how `Find` is implemented. The tab chain assertion and the Escape and Space paths would catch it if the wrong button came back. The list-side lookups go through `List().findChild`, so they are scoped correctly.

Nothing the user perceives changes. The expected accessible names stay the same: "IP adresa", "Port", "Jméno serveru", "Seznam serverů", "Povolit hlasové zprávy", "Ok", "Zrušit", "Stůl", "Table" and "List of servers". The caption text ids stay 100 to 104, 115 to 117, 47, 48 and 143, and the focus order and the letters bound to each field stay as they are. The test expectations for those values stay as they are, which is exactly the point: the rename must not leak into what a screen reader announces or into the tab order.

Other code needs the same treatment in step. The message dialog and its test are moving to "messageDialog", "messageEdit", "sendButton" and "cancelButton". The main window's menu items are moving to names like "newGame", "endMatch" and "gameSettings". Anything else that looks these widgets up by their old string names, such as helpers that wait for a modal by name, still needs a look so nothing keeps searching for "TForm7" or "TForm12".

In the tests, I want the renamed names pinned in the assertions that already guard structure. The dialog and list object names are compared directly. The tab chain lists all eight controls in order. Each label's buddy must point at its renamed field. The table field must keep its maximum length of 32. Focus after a refused port or a refused table name must land on "portEdit" or "tableEdit". Together these show that the rename is complete and that behaviour is unchanged.